The load-transfer tests check single pieces of the engine, such as the note written when the iterations are capped. Nothing checks what a complete run writes to its result files. The plot file (.px9p) is a chain of sections that downstream plotting reads purely by position and count, and the report (.px9o) and listing (.px9z) are also assembled from several parts. A miscount or reordering would go unnoticed until a user's plots broke. I want end-to-end tests that run the engine on realistic projects and pin down the layout and basic sanity of these outputs.

The existing cases, like CappedIterationsAreNoted under the LoadTransferRun fixture, call into the load transfer and then grep a notes file for a message. That shows a computation reached a given branch. It says nothing about how RunEngine stitches its results into the plot file, report and listing. Those files are where the problems users would notice come from. The plot file in particular has no section markers, only counts followed by rows. An off-by-one in any writer shifts everything after it.

So I want tests that drive RunEngine exactly as a user run would. That means a project file in a scratch folder, a names.dat giving the version line, the project path and one path per result extension, then a run from inside that folder. I chose a real run over calling the individual writers. The risk I care about is the order and count of sections across writers, and only the whole run shows that.

Each test gets its own temporary directory, named after the current test so the two cases cannot clash. The working directory is changed for the run and restored afterwards, and the folder is removed on destruction. I read the outputs back as lines split into whitespace words. That lets me check row shapes and counts without tying the test to column widths. The one exception is the q-w header, where "1 3.00 10" is exact text I want to hold.

The first project is a 3 ft, 40 ft shaft in sand below a 5 ft top portion, with two extra t-z curves at 10 and 20 ft. Working through the expected plot file gives this order. The header is "1 37 3" for curves, points and selection. Then come two zero lines, two lines for each of the 35 segment rows, and 45 settlement rows of four values. Next is the extra-curve count of 2 with eleven lines each, then five t-z curves of eleven lines each, and then one q-w curve. The load distribution closes the file with 15 tip movements times 35 rows of three values, and the file must end exactly there.

In the report I count the headings. "ADDITIONAL TZ CURVES" and "AXIAL LOAD VS SETTLEMENT CURVES" should each appear once. The trend-line and lower-bound result headings should each appear twice, once for the extra curves and once for the load transfer. In the listing, "TZ CURVE DATA" and "QW CURVE DATA" should each appear once, with the q-w part after the t-z part since it is merged at the end.

The second project is a design chart covering four lengths, five diameters and three design settlements. I find the section by its "3 5 4" header rather than by a fixed offset, so earlier sections can change without breaking this test. I then walk the settlement, diameter and length nesting. Beyond layout, I check a physical property: every load is positive and grows strictly with settlement for the same case. For the report, "RESULT FOR DEFINED SETTLEMENTS" should appear 20 times, one per case, and "DESIGN CHART CURVES" once. The .px9c file should hold 20 × (3 × 2 + 1) lines, two lines per settlement plus a summary per case. If any of these counts turn out wrong in the engine, the fix belongs in the writer, not in the test's expectations.